When a kept router restarts on a different port or address, the keeper ignores the ssdp:alive that announces the new location. It only finds the router again through an SSDP search for its UDN, and it never runs that search more than once per searchSpacing, even while the retry backoff is much shorter. Mappings on a router that merely moved can therefore stay lost for a long time. The keeper should use the location an alive names, accepting it only when the description there carries the router's own UDN. Searches should follow the backoff's pace, still capped at one per searchSpacing.

Today, when `connect` finds nothing usable at the saved location, it goes straight to `search`. That function refuses to run if less than `searchSpacing` has passed since `lastSearch`. The comment in it even says a NOTIFY's location is never followed. In `notified`, an alive only clears `saidByebye` and may start a check, and the location the message carries is thrown away. So the one message that tells exactly where a restarted router went is ignored. The router is found only by a blocking search, and with the default spacing of 60 seconds that search is far rarer than the backoff's retries.

I want to remember the location from an alive when it differs from the saved one, in a new member `announcedLocation`, and try it before searching. Trust stays the same as with a search answer. I build a `SavedRouter` with this router's `udn` and `friendlyName` and the announced location, and hand it to `openKnownRouter` with `exchangeSeconds`. I rely on that call to fetch the description and compare the UDN, so a stranger's NOTIFY moves nothing. I should still confirm that `openKnownRouter` rejects a mismatched UDN, as `connect`'s use of it for the saved location suggests. `followAnnounced` takes the location with `std::exchange`, so each announcement is tried once. It counts each fetch in `hooks_.requests`, and on failure appends "announced at" and the reason to `why`.

The cost per turn matters because the loop is single-threaded. If an announced location was pending, different from `location`, the fetch takes the place of the search in that turn even when it fails. That way a turn with a router costs at most one blocking step, as before, and an empty or same-as-current announcement falls through to the search as today. On success the move is logged and reported through `hooks_.moved` exactly as a search does. I factor that into `moveTo` so both paths share the log text and hook.

For the pacing, I would rather not drop the spacing entirely: a router that is switched off would then cost a search at every fast retry. Instead, `searchWait` returns the smaller of the current `retry` and `searchSpacing`. Early retries may each search, and once the backoff grows past the spacing, the spacing caps it. `retry` is in seconds, so I cast to `Clock::duration`. When `retry` is still zero the wait is zero, which allows the first search at once.

In `notified`, an alive from elsewhere should also start a check if none is pending and the router is unreachable or not connected. Otherwise the remembered location would sit unused until the periodic check. The existing per-spacing limit on NOTIFY checks still applies below that point. The comments in the header and in `KeeperSettings`, and the class comment that says a moved router is never found by a NOTIFY's location, need rewording to match.

Tests should pin down several cases. A router that restarts elsewhere and announces it is followed through the alive without a search. A stranger's alive naming another device's location moves nothing, and the search runs afterwards as usual. A router that is simply gone is searched at the backoff's pace and, once the retries are slower, never twice within `searchSpacing`. The existing search-pacing test probably becomes that backoff test, with a stranger added.